Restoring a mail message saved as the mail program received it, with its text base64-encoded, fails unhelpfully today. The reader finds no header and refuses the first pair of the first line, which says nothing useful. Such a text should be named for what it is, and the user told to save the message's text or attachment and restore that. Mails whose text form can be read must keep restoring as before.

Separately, the headerless load into the editor loses lines. It should keep every line of the text as it stands.

Right now ReadStart passes over lines of prose while it looks for a header and notes the first bad pair. A mail whose body is base64 has its "Content-Transfer-Encoding: base64" field among that prose. So the restore finds no header and refuses the first pair of the text's first line. I want the reader to record, as it passes each prose line, whether that line is such a field. I'll expose that as SaysBase64. The streamed restore can then raise a dedicated mail-base64 error when no header was found. A header later in the text (a text form first, a base64 attachment after) still wins, because the check only applies when HeaderFound is false.

The match has to be strict to avoid false hits. The field name is matched case-insensitively at the start of the line. Spaces or tabs may come before the value. "base64" must then be followed by end of line, a space, a tab, or ';'. So "base64x" and the words inside a sentence don't count. The forwarded, quoted case in the test expects the quoted field line to count as well.

I'm also splitting out StartAtFirstLine, which reads the text, sniffs the byte-order mark and stands past it. The editor's headerless load needs it: it seeks back to the start and rereads, so that the prose ReadStart skipped is kept as data. Blank-line padding then belongs only to the header branch.

Tests should cover the cases above, both with and without an output path and in window mode. They should check the message text, and that quoted-printable mail still restores to "ABC".